The page editor can put a local picture or video file on a page, but it cannot link a page to a video hosted by an online provider. The toolbar's "videolink" key needs to do this. The user picks a provider and a video id, and the page's medium becomes that video at the page's own size. A cancelled choice or an empty id leaves the page unchanged. An unknown provider or a malformed id is reported as an error.

Today PictureCommands registers handlers for "photo", "video", "arrow", "numarrow" and the drop-down entries. Nothing answers a video link. The dialog that picks a provider and id is a Qt window, so I don't want the command to build it. I'll add a callback to PictureCommandContext that takes the current picture field and returns an optional MediaDescriptor. The editor window can then open its video link select dialog, and tests can hand back any answer they want. When there is no lab or no callback, the command just returns.

A nullopt answer or an empty vid stores nothing and reports nothing. The size the dialog returns is not trusted. I overwrite height and width with lab->CurrentMediaHeight() and CurrentMediaWidth(). I then run CheckMediaDescriptor against LoadVideoProviders(ProgramFolder), and only if that passes do I setCurrentPic(BuildMediaDescriptor(...)). A refusal from either step goes to the reporter as an error. Unlike the "video" handler, this one does not call DisplayOldPic afterwards.

The tests should pin down the callback's input, the stored string for a listed provider, the reported error for an unlisted provider or a quoted id, and no redisplay in any case.